The strace fault test that injects each program-ending signal (HUP through RT_32) fails when the test harness starts with some of those signals ignored, as happens under qemu-user, which keeps real-time signals for itself. The test should exercise each signal's default action wherever it runs.

Right now the test loops over HUP, INT, QUIT, TERM, ALRM, USR1, USR2, VTALRM, PROF, XCPU, PWR, IO, STKFLT, RT_2 and RT_32. For each one it runs strace to inject the signal at the 70th write of sh -c 'exec timing'. It then checks the exit status, and it checks that only message and realgradients.txt remain, meaning the unfinished table was never written. Ignored dispositions survive exec. So if whatever launched the test left a signal ignored, and qemu-user does this with real-time signals, the injected signal does nothing. The program finishes normally and the check fails.

I'll put env --default-signal between strace and sh so every signal is reset to its default before the shell and the program start. Resetting inside the shell with trap won't do, because a shell can't un-ignore a signal it inherited as ignored. The comment above the test needs a line explaining why the reset is there. The test should still show, for every listed signal including RT_2 and RT_32, a signal-death status and no stray table file. This relies on an env that supports --default-signal, which probably means a recent coreutils.